The schema still installs change-notice and kept-state machinery: the TUNNEL_CHANGE_NOTICE objects and the kept-state tables. It also keeps them in step when history partitions are attached or detached. We want to stop installing these. Databases that already have them need them taken out on upgrade and on drop, so that old installations end up matching new ones and the view reads the registers and histories directly.

Right now createSchema and upgradeSchema call addChangeNotices and addKeptState. Upgrade reports TUNNEL_CHANGE_NOTICE and keptStateTables among what it added. dropSchema calls dropChangeNotices and dropKeptState before dropping the installation tables. The partition code calls into these too: on attach it refreshes kept rows, on detach it runs forgetKeptBefore, and after repartitioning it adds notices and kept state again. I'm removing all of that. That leaves the question of databases that already have these objects. I'll put their removal in one place, a removeEarlierHooks in a new EarlierHooks header.

dropSchema calls it first, before its own transaction. Upgrade calls it from runUpgrade before upgradeSchema, not inside it. That way the command can print "Removed …" and, through a callback, report a table that is busy because another program is writing it, then retry. It should print "Nothing to add" only when nothing was added and nothing was removed. The TunnelView tests no longer loop over kept and not kept. The view is now checked straight from the register and histories. A test should pin down that upgrade on an old database removes the objects, that a second upgrade reports nothing to do, and that dropSchema leaves no leftovers.